Setup can only make a standalone working folder today, meaning a fresh database plus dulo.ini, the installation files and backup/. A network client that works on a shared database server has no installer. It should get the same files but no local database, and its settings should point it at the server's host, port, database, user and password. Running the installer again on such a folder should move the client to a new server. A folder that already holds a database must be refused and left untouched.

At the moment installWorkingFolder does everything in one function. It refuses a folder with dulo.db, checks the admin password, makes the folder, creates the delivered database, writes dulo.ini when it is missing, copies everything below filesFolder and makes backup/. A network client needs everything after the database step and, of what comes before it, only the refusal and the folder. So I'm moving that tail into installClientFiles, which makes the folder itself, and having installWorkingFolder call it. I'm also pulling the dulo.db refusal and the mkpath-with-error into small local helpers, so both installers share the same check and the same message.

installNetworkFolder first refuses a folder with a database. It then runs installClientFiles, and since that keeps an existing dulo.ini, it writes the dulo/engine=server and server_* keys through sys::Settings afterwards. That is why a second run replaces the server rather than failing. The password sits in dulo.ini, and the header comment promises that only the owner can read it; I still need to confirm that sys::Settings writes the file with those permissions. The defaults live in ServerConnection, port 5432 and database "dulo", and the setup dialog reads its port default from there. Tests should cover the refusal on an existing database, the keys that land in dulo.ini, the file permissions, and a rerun that switches to another server.